Printing to PDF is not all-or-nothing. Today the print list and its plot files are replaced on disk first, and only then is the PDF made. If the PDF cannot be written, for example because the disk fills up, the user is left with a new print list and new plots next to an old or missing PDF. They no longer match, and the last good print is gone. Printing should replace the print list, its plots and the PDF together or not at all. The success message should appear only when all of them are written.

Right now `Print_Action` handles the print code like preview and plans. It calls `Compute_And_Print(1)`, which writes the print list and puts it in place. It then calls `Oli_Print_File_To_Pdf(Oli_File_Name, nullptr)`, which probably derives the PDF name from the list name. By the time the PDF is attempted, the previous print list and plots are already overwritten. A PDF failure cannot undo that. The print list module is gaining a way to hold finished files back, written and synced but not yet installed, plus a call that later installs or drops them. The printer is the caller that needs it.

So I give printing its own path. It turns holding on, runs `Compute_And_Print(1)`, and turns holding off straight away so later prints are not held by accident. If the print list step fails, whether from an invalid splice or a file error, I drop whatever is held and return; that writer has already shown its box. Otherwise I render the PDF from the held print list's path, not from `Oli_File_Name`. That file is not in place yet, so I have to pass the PDF name explicitly instead of `nullptr`. Then I install the held files only if the PDF succeeded, and drop them otherwise. The "Drucken" message appears only when both the PDF and the installation succeeded. Installation shows its own box when it fails. Preview and plans keep the old flow.

A test should fill the disk while the PDF is being written and check that the old PDF, print list and plots all remain byte for byte. The PDF-writing side is getting that kind of check with limits at zero, half and one byte short of the size. A second test should confirm that a successful print replaces all of the files.